Painting a list whose items each briefly show the hourglass makes the cursor flicker, switching to the wait cursor and back once per item. During one paint the hourglass should appear once and go away once when the paint ends. Cursors outside a paint should behave as they do now.

As I read it, BusyCursor probably sets IDC_WAIT when it is constructed and puts the previous cursor back when it is destroyed. That is fine for a single long job. But the item painter can create one per item, so a single paint of the friends list toggles the cursor many times. Changing each item so it skips the busy cursor would lose the hourglass when an item really is slow. So I am adding a scoped BusyBatch. While a batch is open, a BusyCursor that ends does not restore the cursor. The batch restores it once, when it closes, and only if some BusyCursor asked for the hourglass. A batch with no BusyCursor inside must leave the cursor as it found it. Whether batches can nest still needs a look.

The test needs to pin down four things. Inside a batch, GetCursor() stays the wait cursor between two BusyCursors. After the batch closes it is no longer the wait cursor. A lone BusyCursor still restores at once. An idle batch leaves a null cursor as null. The paint benchmark also needs to open a batch around each draw, the way the window draws it, so its numbers match a real paint.